The main window code still looks up program texts by bare numbers: text(72) for the error prefix, qmsg(61) for the admin-mode title suffix. Nobody reading open_store, toggle_admin_mode, save_dump, ReadMFTClick or Read1stSectorClick can tell which message is meant without opening the catalogue. A slip in a number would quietly show the wrong sentence. These calls should refer to messages by meaningful names, as the rest of the UI and workflow code is being moved to do. What the user sees must stay exactly the same.

Today this file reaches into the message catalogue by raw index. The store-opening helper prefixes its "is not a folder or file of root's own" log line with log->text(72). The symlink refusal in save_dump and the two read failures in ReadMFTClick and Read1stSectorClick start with text(72) as well. toggle_admin_mode appends qmsg(61) to the window title. The same helper already uses a named id, messages::link_not_followed, so this file is inconsistent even with itself.

The fix is to use the named constants from messages/message_ids.h: messages::error_prefix for 72 and messages::admin_mode for 61. That means including the header here, next to message_catalogue.h and program_texts.h. I will not add local constants in this file. Other files being converted at the same time, such as the wipe and recovery workflows and the run-state code, use the same shared names, and error_prefix in particular is reused across them. One definition keeps every caller on the same index.

The important property is that behaviour does not change. Each name must resolve to exactly the integer it replaces, or the UI will quietly show the wrong string. error_prefix must equal 72 and admin_mode must equal 61. I should check that message_ids.h defines them with those values and with a type that text() and qmsg() accept without ambiguity. Several out_text calls get rewrapped because the longer name pushes them past the line limit. I need to make sure the concatenation order and the DialogKind and flag arguments stay the same: error with true for the symlink case, error with false for the two read failures.

A useful test compares the named ids against their old numbers, for example a static_assert that messages::error_prefix == 72 and messages::admin_mode == 61. A check that text(messages::error_prefix) returns the same string as text(72) would also pin this down. Beyond that, a quick grep for remaining bare-number text( and qmsg( calls in this file shows whether anything was missed.